The Win32 and Qt GUI test suites each carry their own copy of the helper that holds worker threads until a test releases them, and the two copies have to be kept in step by hand. The Win32 smoke tests also spend two full user-interface sessions on keyboard behaviour: one for Enter on 開始 and in the progress dialog, one for Escape at the keep-contents question. I want a single shared thread-holding helper and one Win32 keyboard test that still proves keys never start or cancel a run by accident, so the suite stays quicker and easier to maintain.

Today this file defines its own HeldThreads, a ThreadStarter that installs itself through SetThreadStarter and parks every started thread on an atomic flag until Release. The Qt run tests define the same class word for word. I will move it into a shared header under the test support folder and include that from both suites. This file then no longer needs atomic, thread or util/thread.h, because nothing else here touches them.

There are two keyboard tests. EnterAfterStartLeavesTheRunGoing ticks CompressSound, focuses 開始, presses Enter through PressDialogKey, presses Enter again in the progress dialog, and checks that the job was not cancelled, that the window was still visible, that the status reads OK, and that long.ogg was written. EscapeAtTheKeepQuestionStartsNothing ticks KeepBmsUnchanged, sets a thread timer, clicks 開始 to raise the question, and expects that only the main dialog was ever shown and that readme.txt was not copied. Each test opens and closes the whole user interface, and the setup for both is nearly identical.

I will merge them into KeysNeverStartOrStopARunByAccident. In the main dialog the test ticks KeepBmsUnchanged, arms the timer, and clicks 開始. The question box's modal loop serves the timer, and the timer presses Escape in the box. The test then unticks KeepBmsUnchanged, focuses 開始, and presses Enter, so the run happens inside that call. An Escape that started a run by mistake would show a second progress and result dialog. So an exact expected sequence of main, progress, result shows two things at once: Escape started nothing, and Enter started exactly one run. That makes the separate readme.txt check redundant. I drop the compression box, so the long.ogg check goes too, and the result check becomes the first row's status, OK. I also drop openAfterEnter. cancelRequested staying false, together with the run finishing with OK, is the behaviour I care about.

The timer can be simpler. EnumThreadWindows with a caption comparison can become FindWindowW on the dialog class "#32770" with caption "Hoshibako", still guarded by IsWindowVisible. I still need to confirm that the main dialog's own caption differs, or the timer could fire on the wrong window. Instead of posting WM_KEYDOWN to the focused control, the timer can call PressDialogKey, so both keys go through the same IsDialogMessageW path a modal loop uses. PressDialogKey itself shrinks: the MSG is built in one aggregate initialiser, and the fallback only dispatches. A WM_CHAR from TranslateMessage plays no part for Return or Escape here. The escapePressed flag becomes a plain file-level bool. Only one test reads it now, so I don't need to reset it, but it should be asserted first with a clear message if no box appeared.

One edge case is timing. The timer is killed as soon as it finds the box, so it cannot also fire during the later run. The run itself cannot race ahead of the second Enter, because HeldThreads keeps the worker parked until the progress-dialog branch calls Release after reading cancelRequested. Its destructor releases as well, so a failing test does not hang on a parked thread.

On the Qt side the same consolidation probably follows. StartRun gains an optional key so the Qt test can press Enter on the focused 開始 instead of clicking. The test then pins down three things: the question box really appeared, the exact dialog sequence shows one run only, and the run was neither cancelled by Enter nor anything but OK.